The program reads and writes text in Windows-1252 through a 32-entry table and a hand-written loop for bytes 0x80..0x9F. It keeps this table only because the system converter was thought to write a look-alike in place of a character the code page lacks. That fear does not hold: Qt's ICU-backed converter flags such characters and reads the five undefined bytes as their C1 controls. The table should go, and Qt's converter should do the work. Files must still round-trip byte for byte, and text the code page cannot hold must still go to UTF-8.

Today fromWindows1252 walks the bytes. For 0x80..0x9F it takes the character from kWindows1252High; every other byte becomes the character with the same number. toWindows1252 does the reverse. It passes units below 0x80 and from 0xA0 to 0xFF straight through, looks everything else up in the table with std::find, and returns nullopt when the lookup fails. The comment gives the reason for keeping our own table: ICU might write a best-fit look-alike. I want to rely on the encoder's error flag instead. It reports a character the code page lacks rather than silently replacing it, and the undefined bytes come back as their C1 controls, so the table gains us nothing.

So I build a QStringDecoder and a QStringEncoder for "windows-1252", both stateless. One concern is a Qt built without ICU, where the converter may not be valid. In that case decoding falls back to QString::fromLatin1, which differs from Windows-1252 only in 0x80..0x9F, so a read still produces text instead of failing. Encoding without a valid converter returns nullopt, which sends the text to UTF-8. I'd rather lose the legacy encoding than write a wrong byte. On the encode path I also check hasError after encode and return nullopt when it is set. The <array> include goes; <algorithm> and the others stay.

There are a few edge cases. A character outside the code page, such as a CJK ideograph, must give nullopt and not a '?' or any other substitute. Lone surrogates should also be flagged rather than written. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must decode to U+0081 and so on, and then encode back to the same byte. Whether the installed ICU really behaves this way is the premise of the whole change, so tests have to pin it down rather than assume it.

Those tests should read all 256 byte values, write them back, and compare the result byte for byte. They should check that the euro sign and the curly quotes map to 0x80 and 0x91..0x94. They should also check that a text containing a character the code page lacks makes toWindows1252 return nullopt, so that the caller's switch to UTF-8 still happens.